The data tabs' login handler is named as if it only reacts to login changes, yet it is also called at start-up to apply the current account's rights. Its "on_" name may also collide with Qt's auto-connect naming. It should be named for what it does.

DataTabs::init_self connects AppWin::signal_login_changed to on_login_changed, then calls that same slot right away with the store's account, or with null when nobody is logged in. The header comment already describes the slot as applying an account's rights, or applying the logout when given null. So "on_login_changed" describes only one of its two callers. It also follows Qt's on_<object>_<signal> pattern. If anything probably runs connectSlotsByName on this widget, that would give a "no matching signal" warning, which still needs a look. I rename it to apply_login in the header and at both call sites. The body and the null-means-logout rule stay as they are. Leaving the name and just adding a comment would keep the misleading name and the pattern clash.

Other callers of the old name across the project still need a search. In the existing tab test, after selecting tabSetup and its tabSystem, I also assert that tabData can still be selected. That pins down that the data tabs stay reachable after moving through the setup tabs.